The audience TV windows each build their own coloured name, club and team bars and, in "Zeit" and "Best Team", their own white footer with the logo. This duplicated setup invites drift between windows. One shared way to build both in the common base is wanted.

TvWindow is the shared base of the four audience windows. It already gives them tvFont, measure and setColours. The bars, though, are probably still put together by hand in each subclass: a QLabel with an object name, plain-text format, centred, and then its colours. The same goes for the white footer holding the logo label in "Zeit" and "Best Team". I want a static makeBar that takes the parent, name and colours and returns the configured label, so any window can call it for any parent. Beside it I want a protected makeLogoFooter that builds the footer on this window, white with black text, and hands back the image label through a reference. That way the caller can keep a pointer to fill the pixmap later.

The header only needs a forward declaration of QLabel, and the source file includes QLabel. The object names "Footer" and "Image2" have to match what the subclasses used before, because stylesheets or lookups may rely on them. So I still need to check the subclasses and switch them over. A test should check that a made bar has its object name, plain text format, centre alignment and the given colours, and that the footer's image is its child.